The test-play preferences let a player type an audio offset and an input offset in milliseconds, but nothing helps them find the right numbers. Today they have to guess, play, and adjust. The preferences page should offer a way to measure these offsets by tapping along to clicks played through the real sound output, and then put the result into the right offset box. This should be offered only when there is a sound output to click through.

Right now TestPlayPreferences is a group box with the lane keys, note speed, the audio and input offset spin boxes and the judgement windows line edit. It has no link to any sound output, so it cannot play anything. A calibration dialog, TestPlayCalibration, exists or is being written alongside this page. It takes a backend, the output delay, the current offsets and a clock, and it proposes a value for either the audio or the input target. The preferences page needs a way to launch it and take its result.

I give the group box an optional SampleBank pointer, set through SetCalibrationSound. I don't pass it in the constructor, because PreferencesDialog and other callers build this page without a bank. The page should still work with no bank. In that case the "Calibrate…" button stays hidden and Calibrate returns early. The dialog reads the bank's backend and TestPlayOutputDelay(m_bank), and it starts from the spin boxes' current values, so any offsets the user has edited but not saved are what it calibrates against. When the dialog is cancelled, neither box changes. When it is accepted, only the chosen target's box gets ProposedMs. Calibrate is public, and I expose CalibrateButton so tests can reach both.

Other work goes with this. Whoever owns the bank, probably the preferences dialog's creator, has to call SetCalibrationSound, and that call site still needs a look. Tests should check a few things: the button's visibility follows whether a bank is set, and Calibrate does nothing without one. They should also drive the dialog on a stepped clock with a recording backend, checking click timing, the quieter count-in, taps with different keys, and the proposed mean offset.